Demo pages swallow every error while reading their data files. A damaged, wrong-kind or unreadable file looks exactly like a missing one, and the page quietly comes up empty. A missing file should still just leave the page empty, but a real read failure should be reported.

Today each page wraps LoadFromFile in a try with a catch-all and an "empty page" comment. QCXR, Pareto, EWMA, attribute, ANOVA, PCA and the two multiple-regression pages work this way. TfrmQCCP::LoadData is the same: its one catch covers both the file read and the histogram work after it. The cause is that "file absent" and "file bad" go down the same silent path. I want one shared reader per target type, declared in this header for TVec and TQrm. Forward declarations keep this header free of Qt, and the definitions go with the pages, because the data generator includes this header and has no Qt. The reader returns false for a missing file and true when the file was read. Any other failure goes to the exception handler, and Target then holds whatever the reader left in it.

I could patch each catch block by hand, but that would spread the same missing-versus-bad test over nine pages. The bool return also lets the two-file regression pages load A only when Y loaded. In QCCP the page returns early when the file is missing. The later calculation failures now go to HandleException instead of being swallowed. Tests should pin down three cases: a missing file returns false and reports nothing, a corrupt file reaches the handler, and a good file returns true.